Searching cells of a non-DBF file whose records are held uncompressed in memory is slower than the machine allows: the matcher is handed only a few thousand rows per call, too few for its work to be shared across threads. Large in-memory files should search noticeably faster, while Escape still stops the search at once.

Today the table walk always asks the matcher to tell at most TableWalk::kSkipRows (4096) rows from their bytes per call, with one progress point before each such block. The in-memory matcher is gaining the ability to split long runs of records across several threads. That only pays off above a certain size, and at 500-byte records a 4096-row block is roughly 2 MB. So the block length has to become a choice the window makes per search. Leaving the constant global would slow the DBF and compressed paths, which read from a file and gain nothing from longer blocks.

I'll give TableSearch a skipRows field that defaults to kSkipRows and carry it through Hooks to run(), where blockEnd uses hooks.skipRows. In searchCells, only the case that is not DBF and has compressLevel == 0 gets kSkipRowsInMemory (65536). That is long enough to wake the threads but short enough that the progress point, and so Escape, still comes quickly. Tests should check that the shared-out scan finds the same first hit as a record-by-record walk, and that it does not hang when every pool thread is busy.